When I export a level to Tiled under an unusual map name, the files can break. Tiled may fail to open the tileset or image the map points to, or may find the XML invalid. This happens with a backslash in the name on Linux or macOS, a colon, control characters, or bytes that are not valid UTF-8. Whatever name the map is given, the tileset and image should be named so Tiled reads them as plain sibling files. Every attribute the writer emits should be well-formed XML.

Today TiledFileNames finds the extension by looking for the last '/' or '\\' on every platform, and LeafName does the same. It then appends "_chunks" or "_blocks" to the raw stem, so whatever the map's leaf holds goes straight into the tileset and image names. On POSIX a backslash is an ordinary name character, but Tiled would split at it. A colon makes Tiled read "x:" as a URL scheme. XmlAttribute escapes the usual entities and tab, but it copies other control characters and any high byte through unchanged, and neither is valid XML.

I'll pick the path separators per platform, a backslash only on Windows, and split the map into folder and leaf. Only the leaf is cleaned. Invalid UTF-8 becomes U+FFFD and control bytes become '_' through CleanUtf8, and any remaining backslash or colon becomes '_' as well. The folder stays untouched, because those are real paths on disk and only the names the files use for each other matter. An extension counts only if its dot sits at or past the leaf, so a dotted folder with an extensionless map still works. Utf8Character moves out of the platform files code into a shared UTF-8 header so the tiles writer can use it. In XmlAttribute, a high byte that starts no valid character turns into U+FFFD and valid sequences are copied whole. Control bytes below 0x20 other than the escaped ones, and 0x7F, also become U+FFFD, since even character references to them aren't XML.

The tests should cover several cases. On Windows, backslash paths should be kept as folders. On POSIX, a backslash inside a name should be replaced. A colon, newline with a control byte, a stray 0xFF, and a dotted folder also each need a case. I'll check that the map name is kept and that the image name follows the tileset's. XmlAttribute needs cases for control bytes, tab, lone or truncated lead bytes, and a valid é.